Several test sources, including the charset decoding tests, do not match the project's automatic code formatter. Running the formatter rewrites many long lines and the places where adjacent string literals share a line, so a formatting check fails and unrelated edits end up carrying layout noise. Please bring these files into the formatter's layout so that running it leaves them untouched. Nothing a test checks may change: every byte string fed to a decoder, and every expected result, must stay exactly what it is today.

The charset tests build their inputs from C++ string literals with raw bytes written as hex escapes. Several inputs are split into adjacent literals on one line, such as "Krak\xF3w, \xA3\xF3" followed by "d\xBC", or "\xEF\xBB\xBF" followed by "caf\xC3\xA9". Some cases wrap a literal in std::string with an explicit length, like 6, 8 or 5, because the bytes contain embedded NULs. The page test in this file also has a two-line literal whose continuation line runs long. The formatter wants a different layout for all of these, and the same mismatch exists in the GeoJSON, HTML, event-field and push_server sources.

The literal splits are not cosmetic. A hex escape keeps consuming hex digits, so "\xF3d" would become one escape rather than 0xF3 followed by 'd'. The same problem applies to "\xBF" before "caf", "\xE9" before "cot", "\xD8" before "B", and "\xFE" before "A". That is why each such literal is closed and a new one opened. The formatter keeps the adjacent literals separate but gives each its own line. That is fine, since concatenation happens at compile time and the bytes are unchanged. The explicit lengths in the std::string constructions must stay attached to the same concatenated literal, or the embedded NULs would be cut off.

I could switch the escapes to a form that cannot run on, or wrap the tables in formatter-off comments. Either would keep the compact look. But rewriting the escapes risks changing a byte in tests whose whole purpose is exact bytes. Suppression comments would just be clutter that future edits have to work around. Accepting the formatter's output as-is is the smallest and most predictable step, and it makes "run the formatter" a no-op on these files from now on.

The same formatter run has to be applied to the other touched sources so the check passes across the project, not just here. In the event-field test, the raw-string concatenation around std::string(100000, 'x') gets reflowed. The expected eventId also gets split across lines, and its hex escapes must stay split before 'b' and 'c'. In the HTML charset test, two of the DeclaredCharset checks are reflowed, and a trailing comment moves with its ToUtf8 expectation.

No new test is needed. The existing expectations are the guard: each decoded result, such as "Krak\u00F3w, \u0141\u00F3d\u017A" or "A\uFFFDB", only holds if the input bytes and lengths are what they were. So the suites should pass unchanged. A second formatter run should produce no edits.